The registry client tests no longer match the library they exercise. The HTTP request has dropped its per-request "no byte for this long" read timeout in favour of a low-speed window, and the package installer now takes its dependency, global and force choices as one options value instead of three booleans. This test file also carries its own copy of a helper that builds gzipped tar archives, which other test files need too. The tests should build and keep checking the same behaviour against the new interfaces, and the archive-building code should live in one shared place.

Today the file builds a stalling GET in `FailuresOfTheExchange` by setting `request.read_timeout` to one second. `read_timeout` is going away. In its place the request gets an optional `low_speed_window` that overrides the window from `limits()`. `ProjectVersionSwitchDecisions` calls `install_package` with `true, false, false`, but the installer now takes an options value with `dependency`, `global` and `force` fields. Both call sites have to change, or the file stops compiling.

For the exchange test I set `low_speed_window` to one second. This is not quite what the old setting did. It no longer means "fail if one second passes with no byte". It now means "fail if the average speed over the window drops below `low_speed_bytes` per second", which is 1024 by default. A server that stalls entirely still fails within the window. The assertions that follow the call probably look only at the failure text for a stalled or missing resource, so they should hold. I still need to check the expected message against the new error formatting, since the URL text may now be escaped. JSON requests also carry a deadline by default now, but at 300 seconds it cannot trigger in this test. Passing a value for the low-speed window is better than exporting the environment knob, because it keeps the effect inside this one request.

For the installer I write `{.dependency = true}`. The designated initializer spells out the one flag that matters, and `global` and `force` keep their defaults. This replaces a row of bare booleans that were easy to mix up. The designated initializer needs the project to build as C++20, which I believe it already does, but I should confirm.

I also move the `Entry` struct and `make_tgz` out of this file into a shared archive fixture header, so other archive tests can build the same tarballs: files, folders, symbolic links and a character device. With the helper gone, this file no longer needs the libarchive headers or `sys/sysmacros.h` (which was only there for `makedev`), so those includes go. `sys/stat.h` stays, as other tests here probably still use it. I have to make sure the shared header keeps the same names and signature, taking a path and a list of entries and returning the file's bytes via `read_whole`. Otherwise every existing call in the archive-serving tests would need edits. The build rules for the test target probably need to keep linking libarchive through whichever file now holds the helper.

No test asserts anything new here. Every existing test should pass unchanged, and the stalled fetch should still fail quickly rather than hanging the suite.